The settings-file tests do not guarantee what matters when other programs and crashes are involved. The "another program edits the file" test writes through a project helper that may tell the store about the change, so it does not truly act like an outside program. Nothing checks that a save started after an outside edit keeps that edit, or that a process killed mid-save leaves either the old or the new file whole. Values made only of paired quotes, such as "" or '', are also untested. I want tests for all of these so settings are never lost or corrupted.

The store test writes the file with `writeAllBytes` and then expects `readIni` to return the new value on the very next call. If `writeAllBytes` goes through the project's own I/O path, it may refresh or invalidate whatever the store holds in memory. In that case the test passes for the wrong reason and says nothing about a real outside editor. I want a helper in the test file that opens the path with a plain `QFile`, truncates it, writes the bytes and asserts the full size was written. It touches nothing of the store.

Once the write is truly foreign, I should not require the new value on the first read. A store that keeps a parsed copy and checks the file's identity, size or time may notice the edit only a little later. That matters most for the same-size, in-place rewrite the test already covers ("four, longer!" replacing "three, longer"), where a coarse timestamp may not change at once. So the test should poll: read, and if the value is not the expected one, sleep a millisecond and read again, stopping after ten seconds. The deadline only limits how long a failure takes. A correct store returns at once, and a broken one still fails with the stale value.

The same waiting applies to the permission case in `FailedWritesLeaveTheOldFileWholeAndSaySo`. After the file is made write-only, the read should fall back to "default", but only once the store has noticed. The assertions after it stay as they are: `writeIniValues` and `removeIniSection` must still return false on a file that cannot be read.

The more serious gap is writing after an outside edit. If the store builds a save on its cached copy, it would drop lines another program just added. I want to pin this down. Write "[Settings]\nKey=five\nOther=kept\n" as an outside program, then call `writeIni("Settings", "New", "n")` without reading first. The file must become exactly that text with "New=n" appended. Comparing exact bytes also shows that order and layout are kept.

Then there is a save cut off by a kill. I fork a child that saves over and over, alternating Key between "a" and "b". The file carries about two megabytes of filler in its own section so that a single save takes long enough for the kill to land inside it. The parent sleeps a little longer each round, SIGKILLs the child, reaps it, and requires the file to equal the full "a" text or the full "b" text, never a truncated or mixed one. Twelve rounds with staggered delays give a fair chance of hitting different moments in a save. The failure message reports the round and byte count. A store that truncates in place and rewrites should fail this quickly. One that writes a temporary file and replaces the original should pass. That still needs checking against the actual save path. The child never returns from its loop, so only the kill ends it.

Finally, the awkward-values round trip gains "\"\"" and "''". A reader that strips a surrounding pair of quotes could turn these into empty strings. The test states they are values in their own right and must come back exactly. This needs `<QElapsedTimer>`, `<QThread>`, `<csignal>`, `<sys/wait.h>` and `<unistd.h>`. The fork test is POSIX-only, which fits the other POSIX calls already made in this project.